Cached files are written and deleted wherever their configured path points, even when a folder on that path is a link leading somewhere the app does not own. Saving and invalidating a cached file should only ever touch real cache folders belonging to the app.

Right now `invalidate()` calls `platform::FileManager::removeItem` on any non-empty `filePath()`. `connectionDidFinishLoading` creates the parent directory recursively and then calls `writeAtomically`. Neither step checks what the parent folder really is. If that folder is a link, or sits outside the app's own area, the write and the removal both follow it. I want both paths to require that the parent is a real folder belonging to the app. I'll use `platform::DeviceHome`: `isOwnFolder` before removing, and `makeOwnFolder` in place of the bare `createDirectory` before writing.

I prefer one call that creates and verifies the folder over keeping `createDirectory` and adding a separate check afterwards. The separate check leaves a gap between the two steps. If `makeOwnFolder` fails, `written` stays false and the write is skipped. That helper probably does not fill in `error`, so I need to see what the completion path reports when `error` is unset. Tests should pin down three cases. With a normal path, the data is written and `invalidate` removes it. With the parent replaced by a link, nothing is written through it. When `invalidate` sees a linked parent, the file behind the link is left intact.